Writing a rectangle reads its pixels column by column and stores each one straight into the row-major rectangle buffer. Every store therefore lands a full row stride away from the previous one, so large rectangles thrash the cache and the read phase runs slower than it needs to. The residual range used for calibration is also gathered in the same column-order loop. I want the read phase to keep the same column-by-column reads from the source but write the buffer in a cache-friendly order. The stored pixels and the computed residual ranges must stay exactly as they are today.

Today read_pixels walks x outside and y inside, calling r64_red for each (w, h). It writes four bytes into rect.buf at an offset that grows by 4 * w_len per step, so each pixel of a column goes to a different row of the buffer. Along the way it feeds the Range either with the residual against the Predictor's row and column, when there is a parent, or with the raw pixel for a root. One-byte files get channel 0 copied into channels 1 and 2 before anything else happens.

The slowness comes from the access pattern. A column of h_len pixels spreads across h_len rows of rect.buf, and a large rectangle touches more lines than the cache holds. By the next column those lines are gone. The reads from r64 have to stay column-major, and I keep them that way because the source is probably organised for that order. The stores do not have to be column-major.

My plan is to read a batch of columns into a small local buffer first: kStripColumns columns of up to kMaxRectSize pixels with three channels each. Then I copy that batch into rect.buf row by row. With 16 columns, each row of the batch is 64 bytes of rect.buf, roughly one cache line, so every line gets filled in one pass. Sixteen times kMaxRectSize times three bytes lives on the stack. I need to check that kMaxRectSize keeps this small enough. The last batch holds min(kStripColumns, w_len - x0) columns, so widths that are not a multiple of 16 work, and a rectangle with zero width or height does no work. The one-byte replication happens as each pixel is read, so the batch already holds three-channel values.

I could also compute the residuals while copying the batch into rows. I would rather split that out into residual_range, which scans rect.buf after it is filled. Then read_pixels only moves bytes and no longer needs the parent or the Range. The scan runs over rows, so the predictor's row lookup happens once per y and not once per pixel. For a root it is a flat loop over pixel_count(rect), which I assume returns w_len * h_len. I still need to confirm that. The min and max of a set do not depend on the order they are visited, so the range comes out the same. The residual is still pixel minus predicted, computed in int from unsigned bytes, so its sign and limits are unchanged. Because rect.buf holds the raw pixels at this point, and code_residuals runs only afterwards, the scan sees the same values the old code saw.

In write_rectangle, read_pixels is now called with only rect, r64 and level, and channel_offsets is given residual_range(rect, parent). report_progress keeps its place between the read and the calibration. I should also check whether anything else calls read_pixels with the old signature.

For a test, I would write rectangles whose width is below, equal to and above a multiple of 16, for both 'P' and one-byte files, with and without a parent. Then I would check that the output file matches byte for byte what the old code produced. That covers the rect.buf contents, the fourth byte being 0, and the channel offsets derived from the range. An error from r64_red partway through a batch should still make the function return -1.